Pressing Tab in the Observatory window never reaches the lesson panel in a sensible order. After the charts, focus does not move through the lesson's controls from top to bottom, and the answer choices for a question page are skipped or jumbled. Keyboard and screen-reader users need that order to work through a lesson.

Observatory::setTabOrder chains the column's controls and then the charts, ending at schemataView. Nothing from LessonPanel is in that chain, so its widgets fall into whatever order Qt's default focus chain gives them. I want the panel to report its own order, top to bottom: languageBox, editButton, titleEditor, notes, notesEditor, runButton, experimentButton, backButton, nextButton. Observatory can then append that list after the charts and let its existing loop link each pair.

The catch is the choice buttons. showPage builds them anew for each question page, so a fixed list built once cannot include them. Instead, each time showPage fills the choices group, I chain notesEditor through every button in choices->buttons() and on to runButton. This splices them in after the notes. If there are no choices, this links notesEditor straight to runButton, which is still correct. A test should step through with Tab on a question page and check that focus goes notes editor, each choice in order, then the run button.